A log check should be able to tell the user which frequency prefixes a band covers and how many fields a QSO line really holds. Today the scoring core can only map a frequency to its band, and has no honest field count for a line.

Today BandOf turns a frequency string into a Band by looking it up in kBandTable, but nothing goes the other way. A message that says which frequencies belong to a band would have to walk the table itself. I want that reverse lookup in one place, next to BandOf. It scans kBandTable in order and collects every prefix whose row has the given band. A band with no rows gives an empty list, and a band listed several times gives all its prefixes in table order. The views can point into the table, which is probably static constant data, so no copies are needed.

For the field count, QsoFields already carries tokens from FieldSplitter::Split. But when fields[kFieldItem] is empty, that slot probably should not count as a field the user wrote, so the count drops by one in that case only. Callers then get one agreed count instead of each making its own adjustment. Tests should cover a band with several prefixes, a band with none, and lines with and without an item field.